Binary-float sine and arctangent are now evaluated in fixed point, and a vanishingly small argument (around 10^-100000) must not make the working width balloon or lose its relative accuracy. Tiny-argument regression coverage should include such extreme inputs for sin and atan, at modest and high precision.

I am reworking sinCosBinary so that, after the double-angle steps, the sine comes from sqrt((1 - c)(1 + c)) of the cosine rather than from carrying sin t / t through every doubling. That cancellation costs about 2 log2(1/|r|) bits, so the width W grows by a `cancel` term computed from -2 lr. If that term were applied to every argument, an r near 2^-332000 would size the fixed point at hundreds of thousands of bits. The guard is that `cancel` counts only when j > 0. A tiny r gets j = 0 and goes through the sin t / t series, where the sine is r times that series and only the guard bits widen W. Atan probably has a similar fixed-point path that could be sized from the argument's magnitude, and it still needs a look.

The existing TinyArgumentThroughSeries entries only reach about d-300, which cannot catch a width taken from log2 |r|. I want -3*d-100000 for kSin at precision 38, which also covers a negative sign, and 2*d-100000 for kAtan at precision 1000, both TarqBinFloat. These entries pin down that such inputs return promptly and keep full relative precision, with the result matching the argument to working precision.